When our program tries to open a serial port that another program already holds and has locked, the open fails as it should. But that failed attempt leaves the port in exclusive mode. After that, nobody else can open it again, and this includes other tools the owning program depends on. A refused open should leave someone else's port just as it found it.

Right now TakeExclusively calls TIOCEXCL first and only then tries flock with LOCK_EX | LOCK_NB. It treats ENOLCK and EOPNOTSUPP as "no locking here, go ahead". The trouble is that exclusive mode is a property of the tty device, not of our descriptor. So when the flock fails because another program holds the lock, we close and give up, but the exclusive flag stays set on their port. The fix is to reverse the order: take the lock first, and return false on a real lock failure before touching the device. Only once we own the port, or locks are unsupported, do we set TIOCEXCL and report whether that ioctl succeeded. I prefer this to clearing the flag with TIOCNXCL on the failure path. That path would still flip the other program's port for a moment, and it would also wrongly clear exclusive mode that the other program set on purpose. The comment on TakeExclusively needs to explain why the order matters.

The test should close our port and have another descriptor on the pty slave take the flock. It should then check that ComOpen returns 0 and that TIOCGEXCL on the slave reads 0. After the other descriptor is released, ComOpen should succeed and the flag should read 1. After ComClose it should read 0 again.